Adding or editing entries in a schedule plan does nothing today, because only the week plan has an entry dialog. Schedule plans need the same editing as week plans. Their alarm-group and alarm-key selectors should show each directory entry in the same "number, two blanks, name" form that the existing directory fill produces.

Right now DirectoryFill::Add builds each row in m_row by appending to_string(number), two blanks and the name. It then hands that text to Put, after checking that m_count leaves room for kSpecialEntries. The week entry dialog kept its own alarm-list filling, probably with a matching row format. A second selector is coming with the schedule entry dialog. Copying the concatenation into it would let the formats drift apart, and tests would then have to guess which format each list uses.

So I'm pulling the formatting into a free function, DirectoryRowText(number, name), declared in the header next to DirectoryRows. Add uses it, and the shared entry inputs can call it too. Add keeps its room check and still stores the text in m_row before Put, so the c_str pointer stays valid for the call. Tests should pin the exact text, for example "12  Office", and check that a full table still refuses new entries.